The same try / catch(...) / ShowCurrentException block is copied across many forms and startup code. Some copies return early on failure and some do not. I want one shared way to run an action, show any exception to the user, and report whether it failed. That keeps the guard consistent and makes the call sites shorter.

In this form, conListBoxDblClick wraps TickPositions(group(next++)) in a try block whose catch shows the current exception and returns. That return means fconditionEdit is not filled when ticking fails. senumberRzBitBtnClick wraps the StrToInt parse and the OpenNumberPanel call, and it only shows the error. The same pattern repeats in Tadv1Form, Tadv3Form, TAdvEditorBase, TnumPanelForm, the base filters form, the main window and main(). I'll add a small helper in platform/run_guarded.h that takes a callable, catches everything, calls ShowCurrentException, and returns false on failure. Call sites that need the early return can test that result, and the others can ignore it.

The early-return cases need care. The helper's bool has to mean "ran to completion" so that "if (!RunGuarded(...)) return;" behaves as before. Also, next++ moves inside a lambda that captures by reference, so next still advances before group(next) is read. Multi-line bodies that declare locals such as lock belong wholly inside the lambda. A test should check that the helper returns true on success, returns false after showing the error, and catches non-std exceptions too.